When the gateway sends a last word to a paired machine (a refusal, "unpaired") and keeps the connection until the machine acknowledges it, the connection is meant to be reset if it is not taken within the silence limit. Today a machine that reads nothing can hold such connections for much longer, possibly for good. While its unread data backs up, the word itself is never fully sent, so the reset deadline never begins. Each kept connection should be reset once the silence limit has passed since the word was asked for, however far behind the send is. The related tests should also fail clearly and without racing.

In `sendAndClose`, the reset for a kept connection is armed inside `closeAfter`. That is the callback `sendFrame` runs when the send finishes. So the `postAfter(silenceLimit, abort)` is only posted after the frame has been handed off. If the machine reads nothing, the frame can sit behind what it has not read, the callback never fires, and the connection stays counted toward `lastWordLimit` without any deadline. That contradicts the promise in the header comments that it is kept "for the silence limit at most".

I will arm the timer in `sendAndClose` itself, before calling `sendFrame`, and only when `kept` is true and `connection->queue()` is non-null. It holds a weak pointer, so a connection that has already gone is not kept alive and the abort is simply skipped. The `!kept` path in `closeAfter` still does `cancelOrAbort`. The kept path still does `cancel` with `lastWordTaken`, so it no longer needs `limit` captured. The comment inside that callback now points to the bound "above". The header comments on `lastWordLimit` and `sendAndClose` should be reworded to "reset if not taken within the silence limit".

On the test side, the ping-flooding helper uses `EXPECT_TRUE(eventually(...))` inside its loop. On a failure it keeps sending, which can take a long time and obscures the cause. I will report the ping count with `ADD_FAILURE` and break instead. In the stream-bound test, waiting on `hellos` only shows the two new opens reached the gateway. It probably does not show they reached the echo service, so `closeKept(1)` can race ahead of them. I will count connections the echo server accepts and wait until `accepted()` has risen by two from a baseline taken after the earlier 63 ends. A further test could pin down that a non-reading machine's kept connection is reset within the silence limit.